Long-running bond and distance computations cannot be stopped. If a user presses Ctrl-C while bonds are merged from millions of geometric pairs, or while a dense distance matrix is filled, nothing happens until the work ends. These loops should respond to an interrupt request promptly.

In with_geometric, the callback handed to with_appended_each walks every FoundPair in the buffer and merges each one against the explicit graph's neighbours. With millions of pairs that pass takes a long time and never checks for an interrupt. dense_distance_matrix has the same problem: a double loop over rows and the columns after each row, which is O(n²) distance evaluations with no check. Elsewhere in the library interruption_point() is being added to other hot loops (pair sorting, contact rows, the parser), so these two loops are gaps in the same effort.

I'll poll cheaply. In the pair loop I'll keep a running counter and call interruption_point() once every 65536 pairs, the same mask used elsewhere, so the per-pair cost stays tiny. In the matrix I'll poll once per outer row. Each row already does a run of distance computations, so one check per row costs little and still answers quickly. The check comes at the start of each loop body, before any work, so the very first iteration also checks. interruption_point() probably throws, which unwinds through with_appended_each. That needs a look, to confirm the partially built graph is thrown away cleanly. A test should set the interrupt flag and then check that each function throws instead of returning a result.